The production shell's main window always opens at a fixed 1024×640. On a small or low-resolution display, part of the window, and of the screens inside it, falls off the monitor and cannot be reached. A screen opened inside the main area that is larger than the area, or sits partly outside it, also cannot be brought into view. There is also no keyboard command to close the active screen, which operators coming from the old system expect as Ctrl+F4.

The window should open centred at its standard size when the display has room for it, and maximised when it does not. Oversized screens should be reachable. Ctrl+F4 should close the current screen.

Today the MainWindow constructor sets the object name and title, makes the QMdiArea the central widget, and calls resize(1024, 640). It does not consider the screen it lands on. When the available geometry is smaller than that size, the window manager leaves the window partly off-screen. The MDI area inside it uses default settings, and those keep its scroll bars always off, so nothing beyond the area can be scrolled to. The Windows menu has entries for arranging windows but nothing to close the current one.

For sizing, I want a small fitToScreen step in place of the resize. It takes the screen's availableGeometry and removes an estimated frame and title bar from it: 8 pixels on the left, right and bottom, and 40 on top. If that usable rectangle is narrower or shorter than 1024×640, I set the geometry to the usable rectangle and then add WindowMaximized. Setting the geometry first matters, because it means that when the user un-maximises, the window comes back inside the screen rather than at an off-screen standard size. Otherwise I centre a 1024×640 rectangle on the usable area. If screen() is null, I fall back to a rectangle of the standard size, which, once the frame is removed, is smaller than the standard size and so takes the maximised path. The frame margins are a guess, not a measurement. Measuring the real frame before the window is shown is unreliable, so a conservative constant is the better choice.

For reach, I set both scroll-bar policies on m_mdiArea to ScrollBarAsNeeded. That way a sub-window larger than the area, or dragged partly beyond it, can be scrolled to.

For closing, I could add a QShortcut, but an action in the Windows menu is more discoverable and shows the key beside it. So I add a separator and a "&Fechar tela" action with the Ctrl+F4 shortcut, and give it an object name so tests can find it. It closes m_mdiArea->currentSubWindow() when there is one. The catch is that a QMdiSubWindow's system menu already carries a close action with the platform close key. When a sub-window is maximised, that menu's shortcuts are live, so Ctrl+F4 would have two owners and Qt would treat it as ambiguous; neither would fire. To avoid this, on subWindowActivated I strip Ctrl+F4 from that window's system-menu actions and leave any other keys they carry. Doing it on activation covers sub-windows created later. I have to guard against a null window and a null systemMenu. addCloseCommand needs the windows menu passed in, and the header needs QMenu forward-declared along with the new private methods.

Tests should pin down three things. The window must lie within availableGeometry at its standard size when there is room, and be maximised when there is not. Ctrl+F4 must close the active sub-window, including while that sub-window is maximised. And after activation, no system-menu action may still hold Ctrl+F4.